The grid's in-place cell editor enforces a cell's maximum length only for characters typed one at a time. Pasting (from the menu or the keyboard shortcut), dropping text, or committing text through an input method all push the editor past the cell's MaxLength, and pressing Enter to insert a line break ignores the limit too. A cell with a length limit should never hold more characters than that limit while it is being edited, however the text gets in. A line break counts as one character, and anything that does not fit is cut off.

Today the limit lives only in EditorKeyPress. For a printable key it compares EditorText().size(), minus the size of the selected text in editor_'s cursor, against cell.MaxLength(), and it swallows the key once the limit is reached. A line break is not printable, so Enter passes straight through. Paste and drop go through QTextEdit's insertFromMimeData, and input-method commits go through inputMethodEvent. Neither path touches EditorKeyPress, so the editor accepts any amount of text along those routes. editor_ is a plain QTextEdit, and the grid has no hook on those paths.

The clean fix is to subclass QTextEdit in the file's anonymous namespace and override exactly the two entry points that bypass the key handler. The subclass stores maxLength, and OpenEditor sets it from cell.MaxLength() each time it opens the editor. A helper, Room(), returns how many characters still fit in place of the current selection, or -1 when there is no limit. EditorKeyPress then uses Room() as well, so every path counts the same way. I count against toPlainText() inside the editor itself, not EditorText(), because the overrides have no access to the grid. Where EditorText() might convert or differ from the plain text is something I still need to check, though ToEditorText suggests it is a conversion layer. I would rather not filter through textChanged and then trim afterwards. That would fight undo and cursor position, and settingEditorText_ already guards programmatic sets.

In insertFromMimeData I fall back to the base class when there is no limit or the source has no text. Otherwise I normalise "\r\n" to "\n" so a pasted Windows line break counts as one character. I insert only t.left(room), and nothing at all when room is 0. That path drops rich content, but the editor already has setAcceptRichText(false), so plain text is all it should take anyway. In inputMethodEvent, if the commit string fits I pass the event through. Otherwise I build a new event that keeps the preedit string and attributes, with the commit string cut to room, keeping replacementStart and replacementLength. I accept the original event.

Edge cases: a selection that covers the whole text leaves full room. Room() clamps at 0 so it never goes negative. The key path now blocks '\r' and '\n' as well as printable keys when Room() is 0, but it still lets Backspace and other non-printing keys through. Selected text from QTextCursor uses U+2029 for paragraph breaks, so one break still counts as one character. That keeps it consistent with the toPlainText() count.

Tests should cover several cases: pasting a long string into a limited cell and getting exactly MaxLength characters; pasting over a selection; pasting CRLF text; pressing Enter at the limit; an input-method commit being cut; and a cell with MaxLength 0 staying unlimited.